The integer build cannot reduce F4 matrices today. Any step that reaches elimination stops with "The integer build cannot eliminate F4 matrices yet (multi-prime elimination missing)". Groebner bases over the rationals through the integer build's C interface therefore cannot be computed. The integer build should eliminate, through multi-modular reduction and lifting, just as the prime-field build does.

The step test for symbolic reduction currently branches on kIntegerBuild. In the integer build it expects internal_symbolic_reduction to raise the "cannot eliminate F4 matrices yet" message. Only the prime-field build checks the real result, which is a count of 1 and a single surviving monomial x^2, since x*y is reduced by r0 and y*h by r2. Once elimination works across several primes and the results are lifted back, with Chinese remaindering and rational reconstruction, that guard is wrong. Both builds should then take the same path and give the same symbolic result.

I plan to drop the branch and run the prime-field assertions for both builds. The checks on relative_MatrixRow and its sources r0 and r2 stay where they are. The elimination test that expects the integer build to stop with a message goes away as well. Printing a lifted polynomial without a lift context now yields "f1 = NYA" in the integer build, so that expectation needs updating. New tests should pin down two things: that lifting agrees with plain GMP, and that bases over QQ match a naive Buchberger across prime offsets (including a bad prime), thread counts and lane counts.